Loading the ESS0 curve file loads the whole file into memory before reading it, however large it is, even though only the count line, the skipped step lines and one value per step are ever used. With line reading now bounded, a file whose line exceeds that bound is clearly not a curve. Such a file should be refused cleanly and leave the current curve exactly as it was, the same way a file whose first line is not a number already changes nothing.

Today `lec_fic_ess0` reads the entire file through `lire_fichier` and passes the bytes to `lire_ess0`. That function wraps them in a `LecteurLignes` and reads the count `n`. It skips `6 * n` lines, stopping early at the end of the file. It then writes `min(n, TAILLE_COURBE)` clamped reals straight into `courbe_ess0`. The line reader can now open a path itself and read it in pieces. It also throws `LigneTropLongue` when a line is over its bound. If that exception escapes halfway through the value loop, `courbe_ess0` is left partly overwritten, and the caller gets an exception it never expected from this path.

I give `lire_ess0` an overload that takes a `LecteurLignes &` and does the work. The byte-array version becomes a thin wrapper around it, and `lec_fic_ess0` opens the path through `ouvrir` instead of loading it whole. The new overload fills a local copy `lu` that starts from `courbe_ess0`. It assigns the copy back only if the whole read finishes. If `LigneTropLongue` is caught, it returns and the curve is untouched. This matches how the first line that is not a number already returns early. Starting the copy from the current curve keeps the slots past `nb` as they were, which is what direct writes did before. When `ouvrir` fails it returns silently, as a failed `lire_fichier` did. `ouvrir` probably also turns away paths that are not regular files, so a FIFO can no longer hang the load. The program reader gets the same treatment, while the colour reader turns an over-long line into `ErreurES::code(106)`.

Tests should check three things. A normal file loads the same values as before. A file with an over-long line, whether in the count, in the skipped steps or among the values, leaves `courbe_ess0` unchanged. A count larger than `TAILLE_COURBE` still stores only the table's slots.